Today neither connection checks who it is talking to. Each one names no CA file, so even when TLS is required any certificate is accepted, and the login relaxes the company connection to whatever its server offers, plain text included. A build should be able to carry CA certificates for the directory and for the company server. A connection given them must use TLS, check that the server's certificate chains to one of them and names that host, and refuse any server that cannot prove itself. The login must not be able to weaken this.

Right now `Connection::connect()` always passes the no-file path as `sslrootcert`, and `sslmode` comes straight from `m_sslMode`. `TdmCon` sets both connections to `Require`, and the login later lowers the company connection to prefer. libpq therefore never has a trust anchor. Require only encrypts, and prefer can drop to plain text. If that is all the login does, giving libpq a CA file alone does not help.

I am adding a root-certificates property on `Connection`, and while it is non-empty the mode in use is verify-full. The plan is to have `sslMode()` report the effective mode rather than the stored one, and have `connect()` use `sslMode()`. The login's call to `setSslMode` can then stay as it is. It still records the asked mode, so clearing the certificates restores it. I am not changing the login's relaxing code, because it already lives in several places. Since the mode in use cannot change while certificates are set, `setSslMode` no longer throws on an open connection in that case. Changing the certificates does change how a connection is made, so the setter closes the connection. libpq wants a file path for `sslrootcert`, not PEM text. The text has to be turned into a file by a helper in a separate pg header, and the no-file path probably moves there too. Empty text must still give the no-file path.

`TdmCon::Settings` gets a CA field per connection, filled from the built-in settings and passed through `configure`. The login test should check several things. The company connection stays at verify-full despite the login's prefer. A company CA against a non-TLS server fails with "server does not support SSL". An unrelated CA fails with "certificate verify failed". The verified login and the unrelated-CA failure should also hold for the directory connection, with the servers reached as localhost to match the sandbox certificate.